Several RichEdit 2.0 behaviours are still missing from our rich edit control. UndoLimit is stored but has no effect. GetUndoName and GetRedoName always answer unUnknown, and the control has no Undo of its own. The selection bar is only a blank margin: clicking, double-clicking or dragging in it does nothing. AutoVerbMenu and the control's own right-click popup menu are absent, so a selected object never offers its Properties item. OnResizeRequest needs to report the content's size when it changes. Nothing warns when the control goes away while the clipboard still holds what it cut. Ported forms rely on all of these behaving as in RichEdit.

Today SetUndoLimit only stores the value, with a comment that Qt's undo stack has no limit. GetUndoName and GetRedoName are inline stubs that return unUnknown. Redo just calls QTextEdit::redo, and there is no matching Undo or GetCanUndo. SetSelectionBar sets an 8-pixel left viewport margin, but the constructor never applies it, even though the bar is on by default. No mouse handling gives the margin a meaning either. The header also declares OnResizeRequest, and I still need to check that anything raises it.

For undo, the obstacle is that QTextDocument keeps every step and cannot drop its oldest ones. I could clear the stacks whenever the count passes the limit, but that throws away recent history as well. Instead I will keep a floor: a count of available steps that the control's own Undo will not go below. Undo from Undo, the Undo key and the control's menu then honours UndoLimit, and a limit of 0 turns it off. Negative limits count as 0, and at level 1 the value is only stored. The catch is that Qt's own undo() bypasses the floor. That is why keyPressEvent has to take Undo and Redo itself, and the header comment has to say that Qt keeps the older steps in memory all the same.

Naming steps follows the same route. I keep a vector of TUndoName, oldest first, appended from the document's undoCommandAdded signal. The name comes from a pending value that a small AsUndoStep helper sets around typing, deleting, drag and drop, cutting and pasting. Entries past the available count are the redo steps. Qt merges consecutive edits into one command, so a step merged into one of another kind has to answer unUnknown rather than a wrong name. The same goes for calls that replace text or formats, and for loads. The names and the floor reset in three places: when both stacks empty through the undoAvailable and redoAvailable signals, in ClearUndo, and in AttachDocument, which then reapplies the limit.

The selection bar's mouse events land on the control itself, not on the viewport, because the margin sits outside it. So I need an event override that checks whether a point is in the bar. A click selects the visual line at that height, a double click selects its paragraph, and a drag extends the selection line by line from the line it started on. I need a helper that maps a viewport height to a line's range, including the line end. The constructor must set the margin through a shared width constant so the default matches SetSelectionBar.

For the popup menu, I hold the user's menu in a QPointer so a deleted menu does not dangle. GetPopupMenu returns a fresh menu owned by the caller and never changes the given one. It copies the user's items, or the standard editing menu when none is set. If AutoVerbMenu is on and exactly one object is selected, it appends a separator and "<type> Properties", with no separator when the menu is otherwise empty. Objects are never run here, so there are no verbs and no verbs submenu. For OnResizeRequest I connect to the layout's documentSizeChanged and remember the last rectangle so it is not sent twice. For OnSaveClipboard I remember, in mutable members because createMimeDataFromSelection is const, the data the control last placed on the clipboard and its object and character counts. The destructor checks whether the clipboard still holds that data, raises the event, and empties the clipboard when keep comes back false.

Tests should pin the menu cases: an empty menu, the user's own menu, AutoVerbMenu off, no object selected, and the guarantee that the given menu stays unchanged. They should also check that undo names follow typing, deleting and pasting and answer unUnknown for programmatic changes. The limit should stop Undo at the floor, and ClearUndo should forget the names. For the selection bar, a click should select the line, a double click the paragraph, and a drag a run of lines.